Today the program can only analyse sound recorded live. A user cannot open an existing sound file from the File menu, from the command line, or by dropping it on the window. Nor can they export per-frame numbers or toggle a pitch line. Opening or exporting a long file must not freeze the window. It needs visible progress and a way to cancel, and the session must stay untouched while it runs.

The view window is a thin wxWindow that forwards menu commands, keys and timer ticks to CAnalysisView. It writes status text straight to the frame's status bar. It has no way to start work that outlives one event, so a long file decode or CSV export would block the UI thread. I plan to give it a public OpenRecording(path), which the frame, the command line and drag-and-drop can all route through. I'll also add private handlers for choosing a file, accepting drops, exporting frames and toggling the pitch line. The slow work goes to a background job owned as a unique_ptr. It is created in the constructor with a callback that restores the state text when it finishes.

While the job runs, ID_RECORD_START, ID_CONFIGURE and ID_NEW_SESSION are refused by a Busy() check that beeps. Characters other than Esc are swallowed, and Esc cancels the job. Progress occupies status field 0, so I keep the view's last state text in m_stateText and don't overwrite the field while progress shows. The frame also needs a fourth status field for the pitch readout and a View menu whose check mark follows the view. Tests should pin down three things: commands are refused while busy, Esc cancels, and the state text reappears after a job ends.